A few lines in the flow-analysis code run past the project's line-length limit. They are the hits_ push in CodeFlow, the judged assignment in ShellFlow, and the nested all_of in opened_toward_own_vendor. Long lines are harder to read and review, and they keep the formatter or style check from passing cleanly. They should be wrapped to fit the limit, and behaviour must not change at all.

Three statements in this file are each one over-long line. The first is in CodeFlow, where a call's real taint is non-zero and the code pushes a braced hit record onto hits_. The second is in ShellFlow, where a ternary picks the variable name as judged, or an empty view when a header-carried name is not a known vendor. The third is in opened_toward_own_vendor, where a lambda for credential_for_host sits inside a nested std::all_of. Nothing in them is wrong. They just exceed the column limit, and other files are getting the same width cleanup: a wrapped early return and a re-flowed comment.

I only break lines at natural points. The if body goes onto its own lines with the push_back argument indented beneath it. The conditional expression moves after the '='. The lambda moves to a continuation line aligned under the all_of arguments. I keep the if without braces and change no expression, ordering or condition, so the logic stays exactly as it is. No test needs to change. Existing tests should pass as before, and the formatter check should now report these lines as clean.